The analytics client in the Firebase analytics item is owned by a smart pointer, so both classes need out-of-line destructors that do nothing. We want the client's lifetime tied to the item through ordinary Qt parent–child ownership. It must still be torn down with the item and without ending a session.

Today FirebaseAnalyticsItem holds its FirebaseAnalyticsPrivate in a std::unique_ptr and builds it in createClient with make_unique. Because the private class is only forward-declared in the header, the item needs an out-of-line defaulted destructor, commented as ending the client without a session end. FirebaseAnalyticsPrivate also declares its own defaulted destructor. It is already a QObject, since it passes this as parent to its AnalyticsHitSender, so the natural Qt idiom is to parent it to the item instead.

I'll pass &item to the QObject base in the FirebaseAnalyticsPrivate constructor. The item will keep a raw pointer initialised to nullptr, set with new in createClient and returned directly by readyClient. Then both destructors go, along with the memory include. Teardown order is worth checking: Qt deletes children in the QObject destructor, after the item's own members are gone, so a test should confirm the client is destroyed with the item and that no session-end hit is sent.